When a preference toggle in settings can't be written to the preference file, for example because of a full disk or missing permissions, the switch still flips and nothing tells the user. The screen then claims a setting that isn't actually stored. When saving fails, the switch should go back to the value that is really stored, and the user should see a warning explaining why the setting wasn't saved.

Right now preferenceSwitch hands switchRow a setter lambda that calls UserDefaults::standard().set(key, on) and ignores whatever comes back. The toggle has already changed visually by the time the write fails. The changed signal doesn't fire, so nothing ever resets it. UserDefaults::set appears to report success as a bool, with lastWriteError holding the cause, so I can act on a failure. switchRow's setter is a void callback with no access to the toggle, so I'm not going to widen its signature. I'll pass it a no-op and connect QAbstractButton::clicked myself, where I have the toggle.

On failure I reset the toggle with setChecked from defaults.value(key). That shows what the file actually holds, not just the opposite of `on`. setChecked doesn't emit clicked, so the reset can't loop back into another write. For the warning I'll use a window-modal QMessageBox opened with open() and WA_DeleteOnClose, not exec(), so no nested event loop runs inside the slot. The text format is plain because the error text is arbitrary. It's parented to toggle->window().

A test should make the write fail, click the switch, and check two things: the switch shows the stored value and a warning appears. It should also check that a successful click still stores the value.